When I test a level with `glimb --play`, the player always starts on the level's start tile, so reaching a spot deep in the level means playing all the way there each time. I want to give a cell on the command line with `--start COLUMN,ROW` and have the player begin on it. This makes testing level sections much faster.

Today placePlayer scans the level for the start tile and passes each one through startTileRule. It sets scrollX and scrollY from the tile it finds and marks found. If no tile is found and scrollX is 0, it falls back to PLAYER_DEFAULT_XY. I want a command-line cell to stand in for that tile. I let the scan run first so the start tile is still used up and no second player figure shows. Only after that do I override scrollX and scrollY with startCellColumn * CELL_SIZE - PLAYER_START_X and the matching row expression, and set found. Adding a fake start tile to the level data would be more intrusive. I keep the cell in globals, startCellLevel, startCellColumn and startCellRow, which the play startup fills in.

The override applies only when levelIndex equals startCellLevel, the checkpoint scroll is zero, and the cell lies inside levelWidth and levelHeight. Otherwise the level's own tile wins. The option parsing needs to reject malformed values and refuse --start without --play. A test should pin down three things. With no option the player is on the start tile. A cell near the right edge puts the player on that cell with the view held inside the level. An out-of-range column falls back to the start tile.